If the last owner of an export session drops its reference from inside one of the session's own answer callbacks, the session runs on its own queue, and that queue cannot join itself. The session must still end cleanly in that case. Its queue should be stopped and joined from somewhere else, with no hang and no leak.

An export session delivers its answers (resolve and reject) on its own serial queue. An owner may reasonably drop the session from inside such an answer, for example after `finishNativeExport` rejects with `no_writer`. When that happens, the last reference goes away on the queue's own thread. The session's teardown then tries to stop and join a thread that is still running it, which is wrong. So the teardown on that path probably needs to hand the queue's thread off to be joined later, elsewhere. Another file pulls in a thread reaper, and the remote server test now waits for sessions to be reaped and joined, which suggests that is the mechanism, though I still need to check how the session uses it. The HTTP body stream has the same problem, with its stream being released from its own finish callback.

The test should hold the session only through a shared box captured by the reject callback, with a weak_ptr watching it. It calls `finishNativeExport` with no writer, and inside reject it resets the box and then sets the promise with the code. It asserts the code is `no_writer` within a generous 20 s bound. It then polls until the weak pointer expires, which proves the session was actually destroyed and not leaked or deadlocked.